The network tests for the App Store client have grown past what they need to prove. Taking the first of two lookup results has its own test slot, though it is one short check. Some rows pin behaviour that other tests already cover, such as decoding a bomb or a non-image, or that the fixture would need extra support to serve. The tests also lean on fixture details beyond its base URL. I want a leaner suite that keeps each behaviour it really guards, reads as one story per slot, and depends on the fixture only through its public surface.

Today `lookupTakesTheFirstOfTwo` is its own slot. It looks up `FixtureCatalogue::twoResultsId` and checks that the first item's `trackName` is "Harbor Maps" and that its screenshot URLs match `fixture->screenshotUrls(284910350, 2)`. Next to it, `refusals` builds a URL on the port one above the fixture's, using `fixture->port()`, and checks that the shared network access manager refuses it. The `requests_data` table runs "missing key" against both `malformedTerm` and `malformedDetailId`. The image table has rows for `/art/special/bomb.png` and `/art/special/not-an-image.png`.

The lone lookup check does not fit the failure table, and it does not earn a slot of its own. I'm folding it into the refusals slot and renaming that slot `answersAndRefusals`. A comment will say what the table cannot show: the first of two items, a redirect that stays on the catalogue, and the policy applied to every transfer. I could add a success row to `requests_data` instead, but that table compares one outcome string per row. It cannot hold the screenshot comparison without growing new columns for every other row.

For the other port, I'll take the port from `fixture->baseUrl().port()`. That way the test depends on one fixture accessor rather than a separate `port()`, which can then probably go. The "missing key" row keeps the search form, with `decodingError` plus " 2", but passes 0 as the id. I read 0 as "no lookup form for this row", as the "term cannot be encoded" and "empty results" rows already do. So the fixture probably no longer needs a malformed detail page. I still need to check that nothing else uses `malformedDetailId` before I drop it.

In the image table, the bomb and not-an-image rows pin decoder behaviour. Decoding is probably better exercised by the decoding tests themselves, so I'll drop those rows here. The 404 row stays, now commented as "a 404 page, status unexamined", because it shows a missing file yields no format and a size of (-1, -1). The stall and oversized rows stay too, since they cover the network limits. Other suites are being trimmed the same way, for example the 404-page row in the JSON parsing test and the file-name regex in the photo saver test, so this file should follow that trim. After the change, the fixture needs a look for routes nothing requests any more. The merged slot must still fail clearly if the first lookup fails, which `QVERIFY(first)` does before any value is read.